On the printed sheet, the dimension labels of the H-shaped figure can run into each other. The paper path places the first label differently from the screen: it lifts it by 2 units, with or without the text flag. At the sheet's scale, about 0.95 mm a unit with small labels, that lift can push it onto a neighbouring value, especially with long values such as 12345.5 or 99999. The figure drawn in either direction, with short or long values, should print its dimension texts clear of one another, just as they stand apart on screen.

Today the label placement for the H figure has a paper-only adjustment. In the table for `LabelsByTextFlagAndSurface`, the screen cases put the first label's y at 0.25 with the text flag on and 1.5 with it off. The paper cases put it at -1.75 and -0.5, exactly 2 units higher, and the comment records this as "paper lifts the first by 2". The second label's x and y, 15.5 with -2.25 or 1.5, are the same on both surfaces. The spacing on screen is therefore sound, and only the paper lift moves the first label out of its place. Probably it was meant to make up for how text is anchored on the sheet. On a real sheet, though, it can bring the first label into another dimension text.

I could try to compute overlaps and nudge labels apart on paper. That would add a second placement scheme, and the screen placement already keeps the labels apart. So I want paper to use the screen offsets. The existing table then says that: both paper rows take the screen row's values, 0.25 and 1.5, and the comment becomes "paper as screen: apart". The placement code needs its surface-dependent branch for this label dropped. I still need to check whether anything else, such as other figures or the paper output, relied on that lift.

The table test checks coordinates only, so I also want a test that checks the outcome itself. It uses a real `vbqt::PrintControl` behind a `clsPrintOut` in mode 1, with font "ＭＳ 明朝" at size 8. It draws the figure into `Frame(136.5, 30, 0.95)` for both directions, 0 and 1, and for two value sets: short values (600, 480) and long ones (12345.5, 99999, 45678.25, 88888).

For each Text op on the first page, it builds a box from the op's point using the print control's own `TextWidth` and `TextHeight` in that op's font. It asserts there are exactly six texts, then checks that no two boxes intersect. A failure message naming both texts and the direction makes any collision easy to find. The document is restarted before each draw, so every check sees only that drawing's page.